The engine's scroll tests check only how many messages were posted to a window, and sometimes only those with a given message name. A post with the wrong message, the wrong direction or stray parameters would still pass as long as the count matched. The horizontal momentum check is the clearest case: it counts WM_HSCROLL posts and never checks that the scroll goes leftwards. I want these tests to state exactly what each window received, message by message with its parameters, so the tests fail when the scrolling sends the wrong thing.

The file has two helpers. PostsTo collects the "post" log entries whose "window" name ends in the given handle, optionally filtered by message name. Posted formats those entries as "msg wParam lParam;". Three checks still use PostsTo directly. One counts WM_HSCROLL posts to the list after a horizontal ScrollContent. One counts all posts to the list at the content's end. One checks that nothing was posted to a window that is gone. Each of these checks only a size or emptiness, so the direction and parameters of what was sent are never looked at.

I'll change all three to compare the whole Posted string. The gone window has to get the empty string. The content-end case has to match Lines("111"), which probably builds the expected line-scroll string for three posts. The horizontal case has to be exactly "WM_HSCROLL 0x0 0x0;": one message, a wParam of zero for leftwards, and an lParam of zero. Once nothing uses PostsTo, I'll fold its window matching into Posted and drop it. That leaves one way to read a window's posts, with the "class:handle" naming explained in Posted's comment. I'll drop the optional message filter rather than keep it. A filter would hide exactly the unexpected posts the stricter checks are meant to catch.

The horizontal check used to lean on that filter. Earlier steps in the same test post vertical scrolls to the same list, and counting only WM_HSCROLL hid them. With a full-string comparison those earlier posts would show up. So I'll clear the log right before setting CodeSlots[0].length and calling ScrollContent with SB_HORZ and -4. I'm assuming the fixture's ClearLog empties the device log that Posted reads, and I should confirm that. The other two checks keep their setup as it is. The gone-window case still has to run with Panning on and still expects ScrollContent to return true.

What the tests should pin down: a horizontal momentum step posts a single leftwards WM_HSCROLL. Content at its end yields exactly the expected three line posts and then stops the momentum. A destroyed target receives nothing at all. The message text and parameter formatting come from the log entries, so if the log changes how it writes wParam or lParam, these strings need updating too.